The tests for how the program ends are looser and longer than they need to be. The check of the written settings file splits it into CR LF lines, so stray text after the last line break would go unnoticed. A separate close-box test only counts lines. Please compare the written file byte for byte with the expected text. Fold the close-box path into the unwritable-file case, so each way of ending is still covered. The goal is fewer, stricter tests of what ending the program writes and reports.

Today a local helper, Lines, cuts the settings text at each CR LF. It keeps only what comes before a break, so anything after the final CR LF is silently dropped. The exit test builds the expected line vector from kDefaultSettingsText and overwrites entries 1 and 2 with "600,450" and "300,150". TheCloseBoxWritesTheFileToo only checks that there are 8 lines and that ended_ is 1. So neither test pins down the exact bytes, including the closing CR LF or anything trailing.

I'll compare FileBytes(SettingsFile()) directly against a string. That string is kDefaultSettingsText with "200,200\r\n500,500" replaced by "600,450\r\n300,150", which is 16 characters each way. This probably matches the two lines the vector version overwrote. If the default text ever stops holding that pair, find returns npos and replace throws, so the test fails loudly rather than passing by mistake. With whole-byte comparison, Lines has no users left and goes away.

Rather than keep a close-box test that proves little, I'll make the unwritable-file test close the main window and then run ProcessEvents, instead of choosing File, Exit. The Exit menu is still exercised by the load-elsewhere test. The close box then has to try the write, name Wendrel3.ini in a single message, and still end the program once. I'll rename that test to say it is closed. The shared fixture's Choose and other helpers are being tidied alongside, so I should check that nothing here relied on Choose running ProcessEvents when no menu item is found.